The Windows app's menu has no way to turn on richer syntax colouring for string and character literals, numbers and preprocessor directives, and no way to switch to a dark colour theme. Users should be able to toggle rich colouring and pick a light or dark theme from the menu, with the check marks showing the current choice, as the command line can.

The menu-handling file already has small handlers like toggleLineNumbers and toggleCrossReferences. Each flips a field in shell.settings through toggleChecked and the menu ID. Rich Colours fits that same one-line shape, with IDM_RICH_COLOURS and settings.richColours. The theme is not a boolean. Light and Dark are two exclusive items, so a radio group via CheckMenuRadioItem over the IDM_THEME_LIGHT..IDM_THEME_DARK range suits it better than two toggles. Choosing a theme sets settings.theme and also replaces all seven colours with themeColors(theme). This means a later edit in the Color Picker adjusts colours on top of the theme rather than being overwritten.

Still to do: the resource IDs and menu entries, probably the command dispatch, and the extra picker controls. The UI test should pin down the new menu texts. It should check that Rich Colours and Dark start unchecked and Light starts checked, and that a picked string colour appears on a converted page only while Rich Colours is on.